The transfer dialog tests wait for a transfer to settle with hand-written polling loops. Each one starts a QElapsedTimer, checks a condition, and sleeps in QTest::qWait steps of 20 or 5 ms until the condition holds or kTransferTimeoutMs runs out. This pattern appears in three places. It is noisy, easy to get slightly wrong, and it hides what each wait is actually waiting for. I want these waits written plainly, with the same conditions and the same timeout as now. A wait that times out should still be caught by the outcome the test case checks, not silently ignored.

Right now `Watching` builds a `runTransfer` prompt that opens a `CDlg_Trans` and then waits in two phases. First it polls until the dialog has finished, meaning `result` is set by the `finished` signal, or the session's `Result()` is no longer `TransferResult::Running`. Then it records an `Outcome`, optionally calls `then`, restarts the clock, and polls until `result >= 0`. The cancelled-write test does the same with a third loop, waiting until `GetBlocksWritten()` reaches 5 and then clicking Cancel. Every loop is bounded by `kTransferTimeoutMs`, and together they are the only reason `QElapsedTimer` is included.

`QTest::qWaitFor` already does exactly this. It takes a predicate and a timeout, keeps the event loop running, and returns whether the predicate came true. I'm using it rather than tidying the loops into a local helper, because the test framework already provides this and the predicates read as the conditions themselves. Each predicate should be the exact negation of the old loop's continue condition. In the first wait, `result < 0 && Running` becomes `result >= 0 || Result() != Running`. In the other two, `result >= 0` and `taken() >= 5`. The timeouts stay at `kTransferTimeoutMs` for each wait separately, as the clock restart did before. The only behavioural difference is the polling granularity, which should not matter.

`qWaitFor` returns a bool, and it is marked nodiscard, so each call needs its result dropped explicitly with `static_cast<void>`. Dropping it is deliberate. A timeout already shows up in the recorded `Outcome`: the result stays Running, or the dialog result stays -1, or Cancel is clicked too early. The test case checks that outcome. I'll add a comment in `Watching` saying so, so nobody thinks the timeout is silently lost. Once the loops are gone, the `QElapsedTimer` include goes too.

No test needs adding. The existing transfer dialog cases should pass unchanged, including the cancelled partial write, whose outcome depends on the block-count wait still happening before Cancel is clicked.